The simulated macOS layer keeps each running application's description (name, bundle identifier, bundle path, activation policy) in a field of the per-app state. That field is being renamed across the simulator, and this file, which answers NSRunningApplication and NSWorkspace queries, still reads it under the old name, so it no longer builds. The queries should keep returning the same values under the new name.

Elsewhere in the simulator, AppState's AppSpec member is being renamed from spec to desc. The setup code that seeds the Tovra and Dock entries, dock_items, and window_info are all moving to desc. This file's accessors still read a->spec: running_application_activation_policy, running_application_bundle_identifier, running_application_bundle_url, and running_application_localized_name, plus the lookup loop in ns_workspace_open_application_at_url that compares "file://" + path + "/" with the requested address. Once the member is renamed, every one of these stops compiling. The fix is a mechanical rename at each access. Leaving a spec alias on AppState would also compile, but it would keep two names for the same data, and the rest of the code is clearly moving to one.

The behaviour has to stay exactly as it is. The fallback of 2 for an unknown app's activation policy stays. So does returning nullopt for a missing bundle identifier or an empty name, and an empty Value when there is no path. The trailing-slash URL format for bundle_url and the open-at-URL match also stay. That match still needs to activate the first app in launch_order whose path matches.

I should search the project for any other remaining spec uses on AppState before building. Existing tests should pass unchanged. The useful checks are that Dock's bundle URL, the localized name, the policy, and activation by URL still come back correctly.